The widget tests, the toolbar test among them, lean on library internals. They read the context's node tree fields directly. They spell glyphs as raw UTF-8 byte escapes, such as the "More tools" overflow button's glyph. They use placeholder icons that only the test rig knows about. They also include the rig through the library's own header directory, as if it were public API. The tests should work through the test support area and the library's public icon names instead. Then internal layout changes don't break them, and a changed glyph doesn't silently desynchronise the ids they compute.

The toolbar rig works out the overflow button's id by hashing a hard-coded byte string against `qel_id(ctx(), "More tools")` under the "tools" id scope. That only matches the widget's own id while the widget keeps drawing exactly that glyph. If the icon ever moves, the test id drifts and the overflow tests fail for the wrong reason. The library has a named icon for the ellipsis, so hashing `QEL_ICON_ELLIPSIS` ties the test to the same symbol the toolbar uses. The generic `ICON_A` placeholder passed to `qel_toolbar_button` becomes a real public icon, `QEL_ICON_ARROW_LEFT`, which needs `qel/icons.h` included.

The separator test walks the overflow panel by indexing `t.ctx()->tree.nodes[...]`. It goes from Save's row to the panel, then along `first_child`/`next_sibling`, and checks `first_child`/`last_child`. That hard-codes the context's storage layout into the test. I'd rather route every lookup through a rig helper, `inspect_node(ctx, index)`, and the sibling files use an `inspect_node_count` alongside it. If the tree representation changes, only the helper needs updating. I could instead keep the direct access and add a public accessor to the library API. But these reads exist purely for inspection in tests, so the helper belongs with the rig. The rig itself moves to `support/widget_rig.h`, so it stops looking like part of the library's headers.

The logic of the test must stay identical. It still counts rows by nonzero `id`, still checks that a run of separators collapses, still expects 3 rows and 1 separator, and still checks that neither end of the panel is a separator. Only the way a node is fetched changes. The index passed in is a parent, child or sibling index already used today, and the loop still stops when the index goes negative. The helper therefore has to accept exactly those indices and return the same node pointer the array access gave.

The same include move, icon renaming and helper substitution has to happen in every test that used the old rig path. Other places that reach into context state, such as the clock's wake timeout, probably want a public getter too. The existing assertions are the check. If the toolbar overflow tests still find the "More tools" button by the computed id and the separator counts still hold, then the id derivation and the tree walk are unchanged in meaning.